When an upsert into MySQL or MariaDB goes over ODBC, rows are stored the slow way, one execution at a time. Only the native client route writes an INSERT of many value lists as a single bulk insert. When a batch fails over ODBC, the failing row is also never reported. I want the ODBC route to store rows as fast as the native route and to report the row a failed batch stopped at where the server can tell us, so large loads over ODBC stop lagging behind.

Today the connection adapter in InsertRecordSet answers InsertsManyRows with false whenever ODBC is open, so the upsert only uses statements of many value lists on the native mysql route when TakesBulk holds. NamesFailedRow is also false over ODBC, and FailedRowNumber returns 0 there, so a failed batch over ODBC can never name its row. Array binding gives each set its own insert on ODBC too, so for a MySQL-kind target (d.kind == QV_DBMS_MYSQL) InsertsManyRows can return true over ODBC as well.

One thing I have to weigh is the parameter ceiling. The server allows 65535 parameters per statement, but the ODBC driver's work on a statement grows faster than its parameter count. Past a few thousand, that work costs more than the bulk insert saves. Instead of hard-coding a smaller row count, I give UpsertConnection a MostParameters virtual with a default of 65535. The adapter returns 4096 over ODBC and 65535 otherwise, and the batch sizing reads that value.

For failed rows, the MariaDB driver's per-set statuses tell us nothing about a failed batch, so the answer has to come from the server. OdbcRoute gets NamesFailedRow, which is true for MariaDB 10.7 and later, checked once per connection and reset on Close. It also gets FailedRowNumber, which reads GET DIAGNOSTICS ROW_NUMBER right after the failure. The adapter just forwards both calls. Tests should check that InsertsManyRows is true over ODBC only for the MySQL kind, that MostParameters is 4096 over ODBC and 65535 natively, and that a failed row is named over ODBC on MariaDB 10.7+ and returns 0 on older versions.